When the program ends, a terminal in xterm's family always gets its default cursor back, not the cursor style the user had before the program started. Someone who prefers a blinking bar ends up with a block after every run. There is a second problem on such terminals when Alt is not set to send Escape: Alt+1 arrives as "1" with its top bit set, and the form takes it as a typed character instead of a shortcut. Both settings should hold for the run and return to what they were at every way out, including crashes and shell escapes.

Today `choose_cursor_style` does two jobs at once. It picks the style sequence, either the description's Ss or xterm's `decscusr` on terminals that obey it, and it also fixes `cursor_style_reset`. For the reset it uses the description's Se where the style is not xterm's own sequence, and otherwise the style with parameter 0. Either way the reset means "the terminal's default", so whatever the user had set is lost. `leave_curses` sends that reset, and `prepare_crash_string` copies it into the crash string. Alt is never touched, so a terminal with metaSendsEscape off hands us a high-bit byte (U+00B1 for Alt+1), and we read it as a character.

The fix is to note what the terminal has before changing it. I split the work in two. `choose_cursor_style` only decides the sequence. A new step, `borrow_settings`, acts only on terminals that have a cursor style at all; I treat those as xterm's family. First it asks the terminal which cursor style it has now. The query helper probably belongs in the reply header. If an answer comes, the reset becomes the style with that number. If not, it falls back to exactly the old choice, Se or style 0.

The wait has to be bounded. I take 1000 ms, the same as curses' default wait for the rest of a key sequence, so a terminal that never answers costs no more than a lone Escape does. Keys the user types during the wait must not be lost. The reply reader needs to hand them back to curses, and a sequence that curses binds to a key must go back as that key, not as loose bytes. That part lives in the keys code and still needs its own check.

For Alt, I could flip mode 1036 on and turn it off at the end. That would leave a user who had it on with it switched off. Instead I use xterm's private-mode save and set (`?1036s` then `?1036h`), and at the end the matching restore (`?1036r`). The terminal keeps the old value itself, so I don't have to ask for it. An `alt_changed` flag records that we sent the save. `leave_curses` sends the restore and clears the flag. `prepare_crash_string` adds the restore when the flag is set, next to the cursor reset.

`take_screen` has two paths. On first entry, `borrow_settings` runs after `choose_cursor_style` and before `prepare_crash_string`, so the crash string has the reported style and the Alt restore. On re-entry after `leave_curses`, the user may have changed the cursor or Alt in the shell meanwhile. So that path must borrow again and rebuild the crash string. Otherwise a later crash would restore stale values, and Alt would stay restored, that is, off for us. `choose_cursor_style` is not rerun there, because the sequence does not change. The header comment that promises the terminal its "own default cursor" needs rewording too.

Tests should pin down several things. A terminal that reports a style gets that style back at a normal exit, at a shell escape and in the crash string. A silent terminal still gets the default after the bounded wait. Keys typed during the wait, including bound sequences such as arrows, arrive afterwards in order. The Alt save and set go out at start, with the restore at each exit and in the crash string. Re-entry asks again. A terminal without a cursor style gets neither the query nor the Alt sequences.